Image buffers come in two flavours: plain, and one that guarantees every byte is zero, which clears a reused block in full before handing it out. That clearing costs time on every reuse, and is wasted when the code filling the image already writes every byte of its tables, gaps and padding included. The zeroed flavour should go, leaving one allocation call. Patched table bytes must still come out right when the image is reused.

Today `ImageBuffer::Allocate` and `AllocateZeroed` both go through `AllocateBlock`, which asks `BlockKeeper::Take` for a block and gets back a `fresh` flag. A newly mapped block is zero already, so `AllocateZeroed` only memsets a kept one, and then over the whole requested size. I plan to drop `AllocateZeroed`, the private `AllocateBlock`, and the `fresh` out-parameter of `Take`. `Allocate` then does the release, the early return for size 0, the take and the marking itself. Keeping the flag for some future use adds nothing, and leaving the zeroed variant in place invites callers to keep paying for the memset. The header comments on `Take` and on the class change to match.

The risk is that some writer relies on pre-zeroed memory. Every caller of `AllocateZeroed` has to move to `Allocate`, and I still need to check that each writes every byte it owns. For patch records, that means skipped ranges within a table and the padding after it are written as zeros. The test I want writes a record into an image filled with 0xEE. It checks that the 31 bytes at the new offset match, that bytes 18 and 19 come out zero, and that all 140 − 31 other bytes keep 0xEE. It also checks that the checksum is unchanged.